Cutting a puzzle from a built-in picture keeps that picture's full pixel copy in memory for good, even though the cutter only reads it and the picture never changes. The copy should be let go once cutting is done. Pictures a player supplies, or pixels that were written to, should still be kept.

At present `zerschneiden` locks `Bild` with the write flag set to 1, and never gives it back. In the image layer, `LockImagePixels` sets `keepPixels` on every lock. `UnlockImagePixels` does nothing. So once a picture has been cut, its pixmap stays pinned even when it could be rebuilt. The image layer is being taught to tell a read from a write. Only a write, or an image with no `source`, marks pixels as kept. Unlock drops the pixmap of a sourced, unkept frame and marks it `dropped`. `LoadImageFitted` gives built-in pictures a `source` that decodes and fits them again under the mask colour captured at load time.

The cutter only reads, so I lock with write 0. After the loop I call `source.reset()` so that my own reference does not hold the pixmap, then call `UnlockImagePixels(Bild, 0)`. Player files have no `source` and stay kept. A test should check that a read-then-unlock drops the pixmap and that a later lock returns the same pixels even after the mask colour changes. It should also check that a written pixel survives an unlock.